List settings still find their bits by hand, from raw byte offsets, masks and loops over tone words. So one place in the memory layout can disagree with the rest. Each setting should take its bits from the same description of the image that other code uses. This keeps them consistent and keeps the bit-ownership test meaningful.

Right now ListSetting keeps its bits as a std::vector of SettingBits, which is only an alias of FieldBits. The settings code fills that vector by hand. bindField takes an offset and a mask, or a single FieldBits. The tone count setting loops over off::ToneWords to push ten 0xFF bytes. The same positions are also described elsewhere, through layout and off constants. I want each setting to take its bits straight from a field of the map instead. So the member becomes a FieldLayout, with a comment saying it holds the bits of a field of the map. The SettingBits alias goes away.

The bindField overloads get replaced by one that takes a single-part field and copies its bits() into the lambdas. Tone count reads map::ToneWords.bits() from static storage. Other code that names SettingBits has to change too, including the test that checks every bit belongs to one list. That test should keep proving that the table is in id order and that no mask overlaps, now with the bits the fields give.